While bookmarks from an HTML import are still being stored, File > Import Bookmarks… stays enabled, so a user can start a second import over the first. The menu item should be disabled until the running import finishes, then enabled again.

Today AppDelegate only answers respondsToAction and performAction. The "openImportDialog:" selector resolves through commandFor, so the item is always enabled. Nothing asks the HTML importer whether it is busy, even though TransferDialogs already owns it through htmlImport() and it can report isImporting(). I want to override validateMenuItem in AppDelegate, since the app delegate already sits at the end of the responder chain for this action. That override returns false for "openImportDialog:" while an import is in progress and true for everything else. transferDialogs_ may not exist yet if no dialog has been opened. In that case no import can be running, so the item should be enabled rather than dereferencing null. The header needs the declaration, and this file needs the Menu and HTMLImport includes.

The test runs a menu import and hooks the import-folder sheet callback, which probably fires while the bookmarks are being stored. At that point it validates an "openImportDialog:" item through ui::Application and expects it disabled. After the completion handler reports the import finished, it expects the same item enabled again.